The pinyin reader gives 为 the wrong reading in sentences like "的许多篇章都以他为背景。" It should read "yǐ tā wéi bèi jǐng", because 以…为 plus a setting or basis means "take as" (wéi). Today the 为 is read wèi whenever 他 comes before it. The same fix should cover 以她 and 以之. This matters because such sentences are common in encyclopedic text.

Today readWeiAlone changes 为 to m_wei2 only under two conditions. First, the 为 stands alone (r.standsAlone(i)). Second, the word after it is one of the kTakenAs words (背景, 基础, 中心 and so on), and 以 is reached through ctx.aloneBefore(i, U'以') or the text before contains 以此 or 以其. In 以他为背景 the segmenter probably joins 他为 into a single word. That makes standsAlone(i) false, so the rule never fires. Even if it did fire, 以他 is not in the list of anchors.

I'll relax the alone test in one narrow case: 为 ends a word (wordEnd[i]), that word starts at i−1 (wordStart[i−1]), and run[i−1] is 他, 她 or 它. This stays tight, so other words ending in 为 (因为, 作为) are still skipped. I'll also widen the anchors to 以他, 以她 and 以之 beside 以此 and 以其. Rather than chain more find calls, I'll use holdsOneOf over an initializer_list. The kTakenAs check on the next word stays, which guards against 为他 meaning "for him". One edge case: 它 passes the alone test, but there is no 以它 anchor. So 以它为 reaches wéi only if aloneBefore finds 以 or the text before it holds one of the other anchors. The test should pin the 以他为背景 sentence to "yǐ tā wéi bèi jǐng". It sits with the other new readings in this batch.